When a saved state is restored after the configuration has changed, it can hold pages that no longer follow from one another. An example is a second page still in use when the entry chosen on the first page no longer leads anywhere. Today such a state is accepted. The stale page is shown and ends up on the command line. It should be treated like any other damaged save file: the user is offered its removal, and the pages start fresh.

Right now restoreSavedState accepts a loaded file as soon as description.checkSlots passes. From its name and its test, that check only looks at each slot on its own: disabled slots are ignored, and an item equal to or beyond the list's length is rejected. It never asks whether the entry chosen on one page leads to the list that the next enabled page sits on, through nextListNo in actionRecords. So when a config edit breaks that chain, a save file that is internally valid still restores a page nothing leads to.

I'll add a chain check on ProgramDescription, savedChainHolds. It fails when a later page is in use but the earlier page's entry doesn't lead to that list, and also when a page is in use behind one that isn't. If the first page is out of use, the file counts as fresh and passes. restoreSavedState will then demand both checks before returning true, and fall through to offerSaveFileRemoval and the reset otherwise. For the restore test, the RemovalTest fixture needs listItems and actionRecords, with entry 2 of list 0 leading to list 1. Saving entry 1 should then produce the "Save file is damaged, remove file?" box, and page 2 should be left disabled.